The scripted WebSocket test server can only send frames that it builds itself from text or binary payloads, plus raw bytes as a one-off action. It cannot hand over a prepared sequence of frames that goes through the ordinary write queue. It also has no way to finish the HTTP upgrade and then say nothing. We need a script to be able to push pre-framed bytes in order with the other writes. We also need a script option that keeps the connection open after the upgrade, answers nothing, and closes the session only when the client leaves. These cover client behaviour such as fragmented or batched frames and servers that stall.

Today WsSession runs a script of WsAction steps on its stream's executor, one handler at a time. Writes go through one queue, writes_, whose PendingWrite entries carry a payload, a bool that says text or binary, and whether the write moves the script on. write_next sets ws_.text from that bool and calls ws_.async_write, so every queued write is one beast-framed message. The Raw action already writes bytes straight to ws_.next_layer(), but it does not go through writes_, so it could overlap an in-flight pushed write. That is the gap a batch of pre-made frames would fall into.

For the burst case I want a third kind of queued write that skips beast's framing and goes to next_layer with boost::asio::async_write, but still goes through writes_ so order is kept against pushed text. A bool can't hold three states, so I am replacing it with a small WriteKind enum of Text, Binary and Wire. PendingWrite keeps a default, now WriteKind::Text. Every caller of write changes with it: the pushed-text lambda passes Text, scripted Text and Binary map across, and a new WsAction::Kind::Burst case passes Wire with advances_script true. The completion handler is the same for both paths, so I pull it out into on_written and pick the write call by kind. I take a reference to writes_.front() before issuing the write. That is fine because the deque only grows at the back while the write is in flight, and deque push_back leaves references to existing elements valid. Raw stays as it is; I am not changing its behaviour here.

The hold case is decided after the handshake is accepted and the push link is registered, in the same handler, by checking admission->script.hold_upgrade. That flag has to exist on the script type and be parsed wherever scripts are read, and WsAction::Kind needs the Burst value. Both live in other files and still need a look. When holding, I skip the control callback, the first step and write_next entirely. Instead I loop async_read_some on ws_.next_layer() into a fixed 512-byte buffer member, dropping the bytes, and call drop() on any error, EOF included. Reading at the next layer rather than through ws_ matters. A beast read would answer pings and close frames, and the point is that the server says nothing at all, not even control replies.

Some edge cases. The push link is already registered before the hold check, so a pushed message can still be queued onto writes_. Whether it is ever sent depends on accepted_ and on what calls write_next. I need to check that a held session really stays silent in that case, because otherwise the hold is not a true hold. Dropping through drop() on read error should leave finished_ and the rest of the teardown as they are for the normal path. For Wire writes, a malformed payload is the script's own affair. The server does not check it.

The hold buffer sits as a std::array member, so I need the array include. It has to outlive each read, and it does, because the handler captures shared_from_this.

Tests should pin down these points. A Burst action's bytes arrive unaltered and in order between surrounding text writes. The script moves on after the burst is written. A held session answers neither data nor ping frames. Closing the client makes the server drop the session without any error reaching the script.